The document class exposes its whole state as public data members. Flow, command and print code reads and writes fields like m_bSetUp, m_nDocPattern and the page lists directly, and the group-clearing call has a vague name. Callers should reach document state through a clear read path. Tests should get their write access only through explicit test hooks, and page-list work should be kept apart. Nothing the user sees should change.

Right now CNewDocumentFlow::StartOver checks m_doc.m_bSetUp directly to choose between creating an empty package and the save-and-reset path. DeleteDocumentContent looks at m_doc.m_nDocPattern to decide whether to drop enclosures and envelopes and whether to clear the address list and form image regions. FrameCommands reads fields like m_enclosurePaper and m_nMediaType the same way. Because every member is public, any caller can change state, and the document has no way to keep its invariants. I want a const State() view for readers. Page lists, grouping and duplex live in their own pages part, and tests that need to poke at values get StateForTests() and PagesForTests(). I prefer named test hooks over friend declarations or leaving the members public, because the hooks make every write outside the document easy to find. ClearGroups becomes ClearMailGroups so it clearly means mail groups.

In this flow file the change only rewrites reads and renames the ClearGroups call. The branch conditions stay the same: m_bSetUp compared with 0, and the pattern checks against DOCPATTERNTYPE_VARIABLE_MAIL and DOCPATTERNTYPE_ADDRESS_LIST. Nothing should behave differently. Every caller of ClearGroups has to move to the new name, including FrameCommands::ClearOpenedContent. The flow and print tests have to go through the accessors. They already pin down the pattern, orientation, paper finish and paper sizes after a run, plus the print-mail list behaviour. They should keep passing unchanged, which shows the refactor changes no behaviour.